The engine benchmark function has grown too long. After it times the engine and prints the peak memory, it carries two large optional sections inline. One runs glpsol on the same MPS programme and compares it with the engine. The other times the whole path from the tables: load, checks, assembly, solve and rounding. This makes the function hard to read and hard to extend with more comparisons. I want each optional section to stand on its own so the main flow reads as a short sequence. The printed output and the timing behaviour must stay exactly as they are now.

Today benchEngine does everything in one body. It builds the ProblemRecord, times assembly and solve, and prints the engine figures and peak memory. Then, under options.glpsol, it calls timeGlpsol with a run count clamped between 1 and 3 and prints the comparison and ratio lines. Under options.tables it builds a fresh SampleCase and a TableCase and loops the table run, printing min, median, pivots, flips and any stop reason. The two optional blocks make up about half of the function. Nothing is wrong with what they compute. The problem is structure: nesting several levels of QStringLiteral chains inside conditionals makes the function hard to follow.

My plan is to lift each block into its own free function in the same file, placed just above benchEngine next to printEngine. benchEngine is then left with two one-line guarded calls. I prefer this to other options. Wrapping the blocks in lambdas inside benchEngine would shorten nothing at the top level. Folding them into printEngine would mix printing with measuring. Free functions also fit the existing style here, where printEngine is already a separate helper taking a label, an EngineFigures reference and a run count.

The important part is what each helper needs to receive. The glpsol comparison reads mps, the engine's last cost (one.last.cost), best, bestWhole and the run count. I pass these as plain values: a QString reference, three doubles and an int. That keeps the helper independent of the engine's internal result types. The run clamp std::max(1, std::min(runs, 3)) moves into the helper unchanged. The tables bench needs the ProblemRecord, the CaseShape and the run count. The record is held in a unique_ptr, so I pass *rec as a non-const reference, because makeCase and table.run both take it as before. I keep the shape as a const reference.

I have to preserve the edge cases exactly. When glpsol is missing, only "not available" is printed. When glpsol finds no optimum, the cost text is replaced by "no optimum". Both ratio divisors keep the 1e-6 floor, and the agreement denominator keeps its floor of 1.0. In the tables loop, the condition r < runs && ok still stops at the first failed run. The stop message still prefers figures.problem and falls back to the solve status when problem is empty. The runs already timed still feed the min and median. Printing order is unchanged: memory, then glpsol, then tables. The guards still check options.glpsol and options.tables in the same sequence.

Nothing outside this file should need to change. The helpers are file-local like printEngine, and parse and the option handling stay as they are. I still need to check that the helpers sit after the definitions of Times, RunFigures, TableCase, GlpsolTiming, seconds and print. I also need to check that the surrounding namespace is the same, so that they get the same linkage as printEngine.

For verification, the useful check is that the output stays identical. Running the benchmark with both options on, before and after, should give the same line layout. The timings will differ, but the labels, order and formatting should match. I also want to cover the path where glpsol is not installed and a table case that stops early. That confirms the "not available" line and the "stopped:" suffix still appear. A build with warnings on should confirm no parameter is left unused.